The event filter in ShelfSurface handles two events from the widgets of blocks (the hero, the headers). On Enter it clears the hover state. On LayoutRequest it relayouts when the widget's height has changed. Each case runs its own search over the blocks to match the watched widget, and the two searches look nearly the same. I want this tidied so the block of a watched widget is found in one place and both events share that lookup. The behaviour must stay exactly as it is today.

Today eventFilter has two separate blocks. For QEvent::Enter it loops over m_blocks with a range-for, and if the watched object is the widget of a WidgetBlock it calls m_input.left() and breaks. For QEvent::LayoutRequest it loops again by index, because it needs b to read m_geometry.block(b).fixedHeight. It calls relayout() only when widgetHeight differs from that stored height, so a header that only has new text does not move the shelf. The two loops match the widget in the same way and differ only in whether they keep the index.

I'll add a small const helper, blockOfWidget, that returns the index of the block whose widget is the given object, or -1 when none is. I'll declare it next to findPaging in the header. Returning the index instead of a pointer to the WidgetBlock suits both callers. Enter only needs to know that a match exists, and LayoutRequest needs b for the geometry lookup. eventFilter then checks the type once, either Enter or LayoutRequest, along with isWidgetType(). It looks the block up once and branches on the type. Because isWidgetType() has already held, I can static_cast the watched object to QWidget for widgetHeight. I'll keep the existing comments and place them in their branches.

This does not change what happens. Other event types and objects that are not block widgets still fall through untouched, and the first matching block still wins, as the old breaks made it. Tests should pin down three things. Entering the hero clears the hover state. A header whose height really changes causes a relayout. A LayoutRequest that leaves the height unchanged causes none.